The tests and the command-line helpers use the qApp shortcut to reach the application object and to start its event loop. What qApp means depends on which Qt headers a file happens to include. These programs should reach the core application the same explicit way everywhere.

Right now the exit tests hand qApp to QTimer::singleShot as the context object. The child runner parents its PictureFetch to qApp. The zip packer connects ZipTaskThread's signals with qApp as receiver and then calls qApp->exec(). qApp is a macro. Pulled in from QCoreApplication, it is just the instance. But if a GUI application header gets included, directly or through another header, it turns into a cast to that class. In these console and test programs the object is probably a plain QCoreApplication, so that cast would be wrong. Calling the static exec through an instance pointer also hides that it is static.

I'll use QCoreApplication::instance() wherever an object pointer is needed and call QCoreApplication::exec() directly. Keeping qApp with a careful include order would stay fragile. The pointer returned is the same object, so the timer contexts, the connections and the fetch's ownership behave exactly as before. The existing tests should still pass unchanged. init still clears the pending-exit flag, and exitEndsCall still checks that exit(3) after 500 ms ends the call. Other qApp uses in the project still need a look.